Scanning a tape only accepts a plain file path, so a tape stored inside an archive cannot be opened. The scan also throws away everything except the catalogue rows. It does not keep the TZX version, the TZX text blocks, how many header, data and other blocks it met, or how many TZX blocks it stepped over. Each row also lacks the block's length. I want scanning to accept a tape inside an archive as well as a plain file. A caller who asks should get this extra information back, so the program can tell the user more about a tape than its listing.

Today ScanTape takes a std::string path and builds a TapeFile from it. One BlockBuffer lives on its stack and is handed to both the walker and Walk. Walk reads the flag from buffer[0] and passes the buffer, length, position and checksum to AppendRow as separate arguments. It also takes the TapeFile only so that, at the kMaxBlocks cap, it can ask file.AtEnd(). Skipped TZX blocks are dropped silently. ReadTzxStart already reads the two bytes after the signature, but it only uses them to tell Tzx from Cut and never returns their values.

Two things need to change. The first is where the tape comes from. A bare path cannot name an entry inside an archive, so ScanTape should take a TapeLocation and hand it to TapeFile, which will open either the OS file or the archive entry. Archive failures then travel out as ArchiveError, and the header comment should say so. The second is what the scan reports. I'll add an optional ScanDetails pointer with a nullptr default so existing callers keep compiling. Inside ScanTape I'll bind a reference to either the caller's object or a local "unused" one, so the counting in Walk is unconditional. I'll also reset it to {} first, so a reused details object doesn't carry counts from the last tape.

Rather than keep a shared buffer threaded through every call, I'll let each walker own its bytes and have BodyBlock point at them through bytes, with a Flag() accessor. Then AppendRow needs only the block, and Walk no longer needs the buffer or the file: it asks walker.AtEnd() at the cap. TzxWalker::AtEnd just forwards to the file, and TapWalker probably needs the same. Each walker now holds a block's worth of bytes, so I'll allocate them with make_unique instead of on the stack.

Text blocks cost memory, so TzxWalker gets a pointer to seen.texts only when the caller actually passed details, and nullptr otherwise. The walker itself caps kept text at 1 MiB and skips the rest. Counting goes by flag: header, data, and everything else as neverListed. Data blocks are counted whether or not showRaw lists them. tzxPassedOver counts every Skipped step. The TZX version is written only on the Tzx path. On Cut the result stays Damaged and the details stay empty. The block cap, and its Completed-or-Damaged answer depending on AtEnd, stay as they are.

Elsewhere, ReadTzxStart needs a version out-parameter, and CatalogueTable::SetBlock needs the block length. The form's TapeFileName has to become a TapeLocation and be passed straight to ScanTape. Other ScanTape callers, and TapWalker's constructor now that it no longer takes a buffer, still need a look.

Tests should check several things. On a TAP with a header, a data block and an odd-flag block, the three counters come out right with showRaw both off and on. A details object that was filled before is cleared. The TZX version bytes are captured. Text blocks are collected only when details are given, and are counted as passed over either way. A null details pointer still scans normally. Rows carry the block length. A tape read through an archive location gives the same rows as the same tape read as a plain file.